The brush selection in TCanvas::Rectangle is wrapped in a way that does not match the project's formatting style: the ternary is split across two lines with deep alignment. It should be reformatted to the expected layout so that formatter checks pass and diffs stay clean. Behaviour must not change.

TCanvas::Rectangle builds a pen and an optional solid brush, selects both into FDC via TSelection, then calls ::Rectangle. The brushSelection constructor call currently puts FDC and the start of the ternary on the first line and aligns the else-branch under the question mark on a second line. The formatter probably prefers breaking right after the opening parenthesis and keeping all arguments on one continuation line when they fit. That is purely cosmetic. The expression itself, which uses GetStockObject(NULL_BRUSH) when Brush.Style is bsClear and otherwise the created brush cast to HGDIOBJ, stays exactly as it is.

I am only re-wrapping this single statement and not touching the neighbouring brush construction, which already uses the aligned style. Reformatting that too would be scope creep. It is worth checking that the formatter is happy with it as it stands. Nothing else needs to change. No new test is needed, since the generated code is identical; a formatting check in CI is the right guard.